Several windows that may only be open once (the search form, the multimedia browser, the country chooser, the song editor) each keep their own hand-written static pointer to find the open instance. The code is the same in every file and is easy to get subtly wrong. The country action is also still set and compared as bare integers such as 0 for "open at entry", which says nothing to a reader. I want one shared way to find or create a single-instance window. I want the country action values to be named, so callers read clearly and a wrong value is caught by the compiler.

Today the search form keeps a file-local `slot()` returning a static `QPointer<SearchForm>`. `current()` returns it. `showSearch()` checks it, creates the form with `WA_DeleteOnClose`, and adds it to the MDI area when there is one. The multimedia browser, the countries chooser and the editor all repeat that static-pointer pattern, the chooser even under the same `slot()` name. Because the pointer is a `QPointer`, a closed and deleted window reads as null and gets rebuilt next time. I need to keep that behaviour.

I'll route all of these through the shared `SingleWindow.h` helpers. `singleWindow<T>()` is the lookup, and `singleWindowOrMake<T>(factory)` finds or creates the window. The factory lambda holds everything that used to sit inside the `if (!slot())` block, and it captures `area` for the sub-window step. This is better than tidying each local slot, because it removes four copies of the same logic. The editor needs to know whether it just created the window so it can centre it, which is why the helper takes an optional `made` flag. The search form doesn't need that flag. After the call, the existing code that shows and raises the parent `QMdiSubWindow` stays the same.

In `onOpenHit()`, the assignment `CountryAction = 0` becomes `CountryAction::OpenAtEntry`. The multimedia browser's open-entry path gets the same change. The chooser's switch moves to the named cases, and the editor's mode checks move with it. A test should check that calling `showSearch()` twice returns the same form. It should also check that closing the form and calling it again creates a new one. Finally, opening a hit should leave the country card's action set to open-at-entry.